The project-file routines (opening, creating, backup, name checks) and the old-format conversion sit under `store` next to the low-level data pieces. They are project-level workflows and belong in their own `project` module. Callers, including the old-format conversion benchmark, should reach them there, with behaviour unchanged.

The conversion benchmark includes the old conversion and project-files headers from the store folder and calls store::CONVERTI_PROGETTO_VECCHIO(nullptr) in its timed loop. It sets store::PERCORSO_FILE_SCELTO and store::NOME_PROGETTO first, then pauses timing to delete the converted project and rename the `_OLD` file back. As the conversion and project-file sources move into a project folder and namespace, this caller has to follow. The two includes change to the project paths, and the call becomes project::CONVERTI_PROGETTO_VECCHIO. The moved sources pull in store with a using-directive, so they still reach store code unqualified.

The globals are the subtle point. The project-files source stops defining NOME_PROGETTO, CARTELLA_PROGETTO and PERCORSO_FILE_SCELTO, so they are probably defined somewhere else in store now. I still need to check that. I keep the store:: qualification on them in the benchmark instead of moving them to project. The benchmark should still build, link, and time a successful conversion without hitting SkipWithError. The Form1 callers and the conversion tests need the same renames.